The code has drifted from the project's formatting rules. Comments are aligned by hand, includes sit out of order, and long calls are wrapped differently from what the formatter produces. The sources should match the formatter's output exactly, so that formatting checks pass and later changes show no unrelated whitespace churn.

In the AufzeichnendeLeinwand::Eintrag struct, two trailing comments carry extra spaces. The comment on `seite` is pushed over to line up with the column used by `zellhoehe` and `rechteck`, and the one on `text` has two spaces before `//`. The formatter does not keep that alignment across those members, so it wants a single space before `//`. Elsewhere the same tool would reflow the `laufdaten` signature and move `QFileInfo` into sorted order after `QComboBox`. It would also rewrap the ternary for `a.verzeichnis`, the `urkundenAlsPdf` call with its lambda, and the `ausfuehren` call in `laufe_pop_u_gClick`.

I don't hand-tune these spots or change the formatter settings to keep the manual alignment. I run the formatter over the affected files and accept its output as it is, so the check stays reproducible. Nothing changes semantically, since only whitespace and include order move. The struct's members and defaults stay the same. What needs pinning down is that a formatter check in dry-run mode reports no differences, and that the build and existing tests still pass unchanged.